The program needs the standard help pointer, the arrow with a question mark, for example while context help is active. Loading it by its system identifier, IDC_HELP, should give a real shared cursor, distinct from the arrow and the hand, that can be made the current pointer.

I want LoadCursor(nullptr, IDC_HELP) to behave like the other system pointers the code already serves, IDC_ARROW and IDC_HAND. That means a non-null handle that is the same on every load, since system cursors are shared and never freed, and a handle different from the arrow and the hand. A fallback that quietly hands back the arrow would hide the problem, so the test has to rule that out. I still need to check how the cursor table is built and make sure the help entry gets its own image.

The test should also pin down the round trip through the current pointer. SetCursor returns the cursor it replaces, and GetCursor then reports the new one. The test sets the arrow first so it knows exactly which handle the switch to help should return, and it puts back whatever cursor was current at the start so no other test inherits the help pointer. It is a plain TEST outside the anonymous namespace because it needs no window fixture.